The Biquad and state-variable filter nodes still expose only the single, older processing entry point. Other stateful node types (reverb, noise, sample player, cycle table, graphic EQ and more) are moving to the engine's newer evaluation scheme, where a node type registers variants that depend on how far evaluation has to reach. Until the two filters follow, they are the odd ones out: they probably cannot take part in the stepped evaluation path. I want both filters to register and run like the others, with audio output unchanged.

Today ProcessBiquad and ProcessSvFilter are plain functions. Each calls BeginSample(e, n), bails out if that returns false, then calls EvalInputs on its inputs: four for the biquad (signal, cutoff, resonance, shelf gain) and three for the SV filter (signal, cutoff, resonance). Their TypeNumber entries, kBiquadNumbers and kSvFilterNumbers, hold just that function pointer. The rest of each body reads state, handles the ControlTick recalculation and computes the output, and none of that needs to change.

Elsewhere BeginSample and EvalInputs now take a Reach template argument, and registrations go through EXEMUSIC_STEPPED with the node's input count. So the filters become templates on Reach and pass it straight through to both helpers. A runtime parameter on a hot per-sample path would cost a branch per node per sample, and it would not match the pattern the other node files already use. With a template the compiler can specialise each variant, and the macro probably instantiates both variants for the table.

The count given to EXEMUSIC_STEPPED must equal the count passed to EvalInputs: 4 for the biquad and 3 for the SV filter. Those values also match the role arrays and the input comments. A mismatch would probably leave an input unevaluated, or over-evaluated, in one path, so I'll keep the numbers side by side when I write them. The two filters have no per-call side effect like RandomValue's, which now gets the everyCall flag, so they need no such flag. Whether anything else in this file calls ProcessBiquad or ProcessSvFilter directly, and would now need an explicit template argument, still needs a look.

A test should run a patch through each filter (biquad in several modes and with stages, SV filter with the lowpass and highpass flags) with a modulated cutoff and resonance. It should check that both reach variants give the same samples as before, including across control-tick boundaries, so that a wrong input count or a skipped recalculation shows up.